wf-host only writes PNG, JPEG or BMP. Any other extension, or none, quietly produces a PNG under that name, so "out.tif" becomes a PNG named .tif. I want the output format to follow the extension: BMP, JPEG, PNG, TIFF, GIF, TGA and PCX. An extension outside that set should be refused before any filtering work starts. A 16-bit result should keep 16 bits in PNG and TIFF. In the other formats the user should be told it is written with 8.

Today the save path picks a type from the extension: jpg or jpeg gives JPEG, bmp gives BMP, and anything else falls through to PNG. The usage text matches that narrow set. The fallthrough is the real fault, because a mistyped or unsupported extension still succeeds and writes the wrong kind of file. I'll replace the guess with a table of formats the extension can name. Each entry records its display name and whether it holds 16 bits a sample. The lookup returns null for an unknown extension, and also for a path whose last dot sits in a directory name rather than the file name. The library file needs the writers themselves: an 8-bit reduction for formats that can't take 16 bits, LZW compression so TIFF stays lossless, and libtiff for 16-bit TIFF.

In main I resolve the format just after the arguments are parsed and before plugins are looked for, so a bad name fails fast with the list of accepted extensions. After the filter runs, if the image has 2-byte samples and the format can't hold them, I print a notice but don't fail. I'll split a Say helper out of Fail so both messages share the "wf-host:" prefix. The usage text needs to list the formats too. Tests should check, for each extension, that the file is the named format and that lossless outputs match the PNG samples. They should also check that 16-bit input stays 16-bit in PNG and TIFF, and that the run exits cleanly.